Two problems with layered root-zone maps made with --depths. First, `--root-depth nan` is accepted. It should be refused like any other bad depth: exit status 2, a clear message, and no map written.

Second, when SoilGrids contents in g/kg are read as percent, the warning that points this out should count each cell once, the same way a single-layer map does. With several layers it currently seems to tally contents per layer, so its count does not match the cells the summary speaks of.

The --depths help example should also read plainly.

I start with the root depth. The option is checked with CLI::PositiveNumber & CLI::Range(0.0, 1e6). Both of those validators work by comparison, and every comparison with NaN is false, so "nan" gets through. The value then goes into settings.depths.zone.rootDepth and is used to prorate the layer that the root zone cuts. A NaN there would probably poison every taw_root cell without saying why. I want a validator of my own that parses the text with CLI::detail::lexical_cast and accepts it only when depth > 0 && depth <= 1e6. Written that way round, NaN fails the test instead of slipping past a rejection. Its message is "give a depth in cm above 0, not '…'", which names the offending text. Zero and negatives still fail as they did before. The upper bound of 1e6 stays inclusive, matching Range. Infinity fails because it is above 1e6.

The second issue is in ProfileEstimates::toNumbers. After converting each layer's soil inputs, the loop calls contents.add for every cell of every layer. The ContentUnitTally behind unitWarning therefore sees a profile of n layers as n times as many cells. The summary counts cells, not layer-cells, so the warning's figures cannot line up with it. I could divide the tally by the layer count afterwards, but layers can disagree about whether a cell is over 100 %, so that would not be honest. The unit is a property of the input files, and the top layer is always present. So I am tallying only when layer == 0, once per cell, and leaving a comment saying why. For layer 0, at(0, k) is probably just k, so cells[0..2] are the sand, silt and clay buffers. That is worth confirming against at() before relying on it. Because the tally sits after the toNumbers conversion for that layer, it still sees numbers rather than raw text.

I considered whether checking only the top layer misses a case where deeper layers alone are in the wrong unit. With --soilgrids applying to all layers together, a mixed case seems unlikely. The warning's purpose is to catch the unit mistake, not to audit each layer.

The help text for --depths currently gives two patterns, one with a "cm" suffix and one without. I am simplifying it to a single example, "sand_{depth}_mean.vrt" with --depths 0-5cm,5-15cm,…. That shows that {depth} is replaced by exactly what is written in --depths. While I am in these files I am letting the formatter rewrap long lines: the footer, the cf-by transformer, the windowBytes expression, the TALVO_CF_BY metadata and the test calls. None of that changes behaviour.

For tests, RefusesWhatCannotBeMapped gets a case with --depths 0-5cm and --root-depth nan. It expects status 2, the message "give a depth in cm above 0", and no output file. This also exercises the rule that usage errors stop before anything is written.

In BandsAndFlagBitsAreNamed I run a second map over the same layered soils with model 0 and --depths 0-5cm,5-15cm, but without --soilgrids, so the g/kg values are read as percent. It should still exit with status 0, and the error text should contain " of 8999 cells hold sand, silt or clay above 100 %". Pinning the exact cell count is what guards the once-per-cell counting. If the tally still ran per layer, that figure would be off. I am also updating the comment above the test so it says that profile flag bits start from bit 8, in line with the footer's wording.